On Windows, a second Ctrl-C during an update ends the tool with nothing written about the run: the record of the run never gets its final entry, and the user cannot tell how far it got. The first Ctrl-C also prints nothing, so the user cannot tell whether it was noticed. The Windows build should match the other platforms here. The second Ctrl-C should still end the process, but only after the run's last entry is written. The first Ctrl-C should print a notice at once. Before any work starts, the tool should refuse an output or trace file it cannot write, a directory, a symbolic link, or a name that is the same file as the input.

Today OnConsoleControl ignores every event except Ctrl-C and Ctrl-Break. On the first one it sets g_interrupted and calls the on_first callback, if there is one. On any later one it removes the temporaries and returns FALSE, and the default handler then ends the process. That is the whole story. No hook lets a single-port run write anything on the second press, and the first press is silent. The header now promises more to every platform: a notice on the first interrupt, an InterruptName for messages, InterruptSelf for a run whose output went away, and a TakeSecondInterruptWith / ForgetLastWords pair. Windows also has no WriteDenied, NotRegularFile or SameFile yet, and the up-front checks on the trace and record files need them.

Windows makes the last-words part much simpler than the POSIX side. The POSIX side has to wake a thread of its own through a pipe, because little may run inside a signal handler. A console control handler already runs on a separate thread that the system creates. So I can keep the function in a std::function behind a mutex and call it directly on the second press. After it returns I remove the temporaries and call ExitProcess with STATUS_CONTROL_C_EXIT, which is the status the default handler would have given. I take the mutex with try_to_lock, never a blocking lock. While the last words are still running, a third press finds the lock held, falls through to the old path and ends the process at once, as the header promises. The same fallback covers a second press that arrives just as the run is setting or forgetting its last words.

For the first-press notice, I write the static text straight to the stderr handle with WriteFile, not through stdio, so the handler thread never mixes with the run's own buffered output. InterruptName can only ever return "Ctrl-C". Closing the console window is not caught here, and Ctrl-Break goes through the same path. InterruptSelf sets the flag and runs on_first, but only if nothing has set the flag already, so a later real Ctrl-C counts as the second press.

WriteDenied first refuses a reparse point and a directory, going by the attributes. It then opens the file for writing with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so it never truncates the file and never follows a link. If ERROR_ALREADY_EXISTS is not set afterwards, the probe created the file, and it deletes it again. That matters because a refused run should leave nothing behind. The record's append opens the file the same way, with GENERIC_WRITE, OPEN_ALWAYS and the reparse-point flag, so the probe should predict what the real open will do. NotRegularFile only needs to report directories. Devices such as NUL are probably refused where the library opens the image, though that still needs a look. SameFile compares the volume serial number and the file index from GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories too. If either name cannot be opened, it answers false.

The callers still need a look: whoever registers the last words must call ForgetLastWords before the function's captures go out of scope. The last words must also not wait for the run, since the run keeps going while the handler thread writes.

Tests should check the following. With last words set, a second Ctrl-C writes the record entry and exits with STATUS_CONTROL_C_EXIT. Without them, the old ending is unchanged. The notice appears once, on the first press only. WriteDenied leaves no file behind when the file was missing, and leaves an existing file's content unchanged. WriteDenied refuses a directory and a symbolic link. SameFile is true for "A" against "./A" and for a hard link, and false when a file is missing.